Every read, write, ping and close on a WebSocket client is always spawned onto the connection's strand and then awaited back. A caller that already runs on that strand still pays a thread hop for each operation. Request/response exchanges should be able to stay on one worker thread without that per-call overhead.

Today `read`, `write_text`, `ping` and `close` each wrap their `do_*` coroutine in `co_spawn(impl->strand, ..., use_awaitable)`. That is correct for foreign callers, but it spawns a new task even when the awaiting coroutine is already on `impl->strand`. I'll add a small helper that reads `this_coro::executor`, checks whether its target is a `Strand` equal to ours, and awaits the op directly in that case. Otherwise it falls back to the existing `co_spawn`. Callers need a way to land on the strand, so `Client` gets an `executor()` accessor that returns the strand, or an empty executor when there is no `impl_`. The header comment should explain the fast path.

I'll also create the strand in `connect` from the inner executor preferred with `relationship.continuation`, so completions tend to run on the current worker instead of waking another one. Edge cases: a caller whose executor is a different strand, or not a strand at all, must still go through `co_spawn`. `close` moves `impl_` out first, which is fine because the helper takes the strand by reference from a local `impl`. Tests should co_spawn a sequence onto `client.executor()` and check that the results match the foreign-caller path. They should also check that `executor()` on a client with no connection is empty.